The JSON parser behind the host's variant decoding accepts documents that it should refuse outright. A number too large for a double, or arrays and objects nested tens of thousands of levels deep, should each end in one clear InputError that names the fault. A document must not crash the host or make it wait. A normal call's arguments only need a few levels of nesting.

Today ParseJsonDocument raises InputError only for malformed text. The header says nothing about numbers beyond a double or about nesting depth. A document like 20000 opening brackets, or a literal such as 1e400, probably either recurses until the stack gives out or slips through as something that is not a number. I am setting the limit at 64 levels in the header as kMaxJsonNesting, with a comment saying a call's arguments need four levels (the list, a Matrix, its rows, a Variant). That leaves plenty of headroom. I am capping depth instead of rewriting the parser iteratively because the cap also stops the long wait and matches a documented contract. The header needs <cstddef> for size_t.

The test should fix both refusal messages: "number out of range" for 1e400 and -1e999, and "nested deeper than 64 levels" for 20000 balanced brackets, 40000 unclosed braces and 65 brackets. The exact boundary matters. Sixty-four brackets must still parse, and a thousand brackets inside a string must not count toward depth. ExpectRefused gets only the first 60 characters as its label, so a failure message stays readable.